The run-window test that checks stepping ("krok") and breakpoints only sets its breakpoint through the Ctrl+B action. Nothing checks that clicking the editor's symbol margin beside a line also sets a breakpoint. Users do that all the time, so a regression there would go unnoticed. I want the test to set its first breakpoint by clicking the margin of the loop body line. It should confirm that the breakpoint marker lands on that line, and it should still turn the breakpoint off with Ctrl+B later.

Right now the test loads a small program with a while loop. It puts the caret at line 3 with setCursorPosition and triggers the RunBreakpoint action. Later it triggers the same action again to clear the breakpoint while the run is halted there. The keyboard path is covered twice and the mouse path not at all. Setting a breakpoint by clicking the margin is the most common way to do it, so the first toggle should go through a real click and the second can stay on Ctrl+B.

To click accurately I need real geometry. So the test first waits until the window is exposed, otherwise Scintilla's coordinates are meaningless. For y, I ask Scintilla via SCI_POINTYFROMPOSITION for the pixel row of line 3's start position and add half of textHeight(3) to hit the middle of the line. For x, I skip past margin 0 by its width and take the midpoint of kSymbolMargin. I then send the click to sci->viewport(). That assumes the symbol margin sits right after margin 0 with nothing between them, which probably holds but I should check the margin setup. Before going on, the test compares MarkedLine for kBreakpointMarker against 3, so a click that misses fails at once instead of causing a puzzling run later. The later comment also changes to say it is Ctrl+B that turns the breakpoint off, so the two paths read distinctly.

Separately, ThreadProgress's posted lambdas now capture a reference to window_ instead of `this`. That is a lifetime tidy-up and unrelated to this test.